Our label settings remember the paper but not the printer or where on the sheet the next label goes. Every print starts at the top left of a fresh sheet, so the rest of a partly used sheet is wasted. It also goes to the system's default printer, even on a workstation where labels belong on another one. Each workstation should keep its label printer and next label place with its paper, and files written before this should keep working. The settings also accept absurd sizes such as 0.01 mm, which is almost always a typo for 10 mm. Those should be refused.

Today parseLabelSettings accepts only the Kind line and the names in fields(), which include PrintOnAdd as well as the paper fields. Any other name is refused as "is not a label setting", and a repeated name is refused as given a second time. It builds the result as the aggregate {defaultLabelPaper(kind), false}. For a roll it forces one column and one row, with the page equal to the label. For a sheet it checks inline that the grid fits the page and builds the error message there. parseMillimetres accepts anything above 0 up to kLargestMm. parseCount takes one or two digits and bounds them by kMostInGrid. The printing side now carries a printer name and a startAt place in LabelPrintout, but nothing persists either one, so the window cannot offer them back.

I will add two settings, a printer and a next label place. Both go at the end of the written file, and the reader accepts them by name. I am not adding a version marker. The file is always read whole and written whole, so an older file simply lacks these lines and they take their defaults. That means LabelSettings can no longer be built by position. I will build it default-initialised and set the paper. The struct then needs defaults of an empty printer and place 1, which I still have to check in its header. The printer is taken as any string, with no validation: printers come and go on a workstation, and a missing one is better reported when printing, by name. An empty printer, written as an empty value, means the system default.

The next label place can only be checked against the paper, because its upper bound is labelsPerPage. For a roll that is 1. For a sheet it is columns times rows, which can reach 50 × 50. So parseCount takes its maximum as a parameter, and its pattern widens to four digits. The grid fields keep passing kMostInGrid. The place is read after the paper is fully settled, meaning after the roll is normalised and the fit is checked. A place that is out of range is refused with its own line number, the same way other garbled lines are. The writer has to keep the place within the paper it writes; otherwise a paper change would leave a file that cannot be read. The window's save path needs a look for that.

The fit check becomes a standalone labelPaperRefusal that returns the message or nothing. The window, which edits paper, probably wants to refuse a bad grid before saving, and it should use the same wording. A rollOfLabels(width, height) helper gives the one shape a roll has. Both defaultLabelPaper and the reader use it, so the two cannot drift apart.

For sizes I add a floor of kSmallestMm, 10 mm. A label has to hold a line of text under a symbol, and a value like 0.01 is a slip that would print unreadable pages. Whether a symbol actually fits a label's width depends on its length, so that check stays at print time. The field description changes to "from 10 to 1000" to match.

Tests should pin down several things:
- A round trip that keeps printer and place.
- An old file without the new lines, which reads with an empty printer and place 1.
- Places of 0, one past labelsPerPage, and non-digits, each refused with its line.
- A roll file with a place of 2, which is refused.
- Sizes just under 10, which are refused, while exactly 10 is accepted.
- A printer name containing spaces, which is kept as written.
- The fit refusal message, which should read exactly as before.